Every load and durable save of a phrase file currently works out a SHA-1 of its bytes, even when the file is not shared. That is a wasted pass over the data. Only shared files need the digest, so it should be computed for them alone.

Right now PhraseFile::load always sets m_digest from digestOf(bytes). saveBytes does the same for every durable save, and only skips quick saves. Those digests matter only when a SharedList names the file by them in the device's record. An unshared list pays for a pass over the bytes it never uses. I'll give PhraseFile an opt-in setting that defaults to skipping, and have load and saveBytes compute the digest only when it is set to keep. The quick-save exception stays on top of that. I prefer this to having SharedList hash on demand, because the digest must describe exactly the bytes read or written.

In PhraseStore::open, the opt-in has to happen before m_file.load(). Otherwise the first digest would already be empty. So I move the folder lookup, which uses SharingSettings::folderFor and is guarded by the location problem and m_lockRefused, above the load. I set Keep only when the folder is non-empty. Whether folderFor gives the same answer before the load needs a look. A test should pin down that a shared file has a digest after open and after a durable save, and that an unshared file has none.